When the writer writes a chunk, it computes the data section CRC on the writing thread. That pass includes a second full pass over the compressed chunk bytes, right before they go to disk. This adds work to the serial write path while the compression thread already has those bytes in hand. I want that CRC work to move off the write path so large recordings write faster. The data section CRC in the file must stay exactly the same as it is today.

Today `put` loops over `::write` and, after each partial write, folds the written bytes into `crc_` with `crc32`. `write_compressed` calls it for the chunk header in `scratch_` and for `job_.compressed`. So the whole compressed payload is CRC'd on the writing thread. Meanwhile `flush_chunk` already runs a task that compresses into `job_.compressed` and computes `job_.crc` over the uncompressed records. That task is the natural place to also compute a CRC of the compressed output. The writer can then merge it with zlib's `crc32_combine` instead of rescanning the bytes.

I'll add `compressed_crc` to the job and fill it in the task only when `ZSTD_compress2` did not return an error. On error the value is meaningless, and `write_compressed` probably rejects that case before writing, which I should confirm. I'll split the write loop into `put_bytes` with a flag that says whether to update `crc_`. `put` takes an optional pointer to the buffer's known CRC. When the pointer is given and the buffer is non-empty, `put` saves `crc_`, writes without updating it, and on success sets `crc_` to `crc32_combine(before, crc_of_b, size)`. Otherwise it behaves as before. On a failed write `crc_` is left alone, but the writer fails anyway.

One subtlety: the CRC is taken over `compressed_size` bytes, while the combine uses `b.size()`. `job_.compressed` must therefore already be trimmed to `compressed_size` before it is written. I believe `write_compressed` does this, but I need to check. A test should write multi-chunk files and assert that the stored data section CRC equals a plain `crc32` over the data section bytes read back from disk.